The ECR page builder in the advanced settings dialog is one long function. It creates the group and the enable checkbox, lays out the grid of ECR options (track, suffix removal and so on), puts together the page layout, and wires every control's signal to the parameter edits. Other pages in the dialog are being split into focused pieces, and this one should read the same way. The dialog's behaviour must not change: same widgets, object names, layout, spacing and edits. Only the code structure should become easier to follow and maintain.

BuildEcrPage currently does everything in sequence. It makes the group and cboxEnableEcrMode, then builds each option's caption and control and places them in a QGridLayout. It sets column 0's minimum width and column 2's stretch, then builds the inner vertical layout with the info label, the enable box and the grid indented by 24. Next comes the page layout with a stretch. After that a local ecrBit helper connects the checkboxes, followed by the connections for the remaining controls, including the edRemoveSuffix textChanged handler that writes EcrString. Layout, construction and signal wiring are mixed in one body, which makes it hard to scan. The host, card type and mode pages are getting the same treatment, so consistency is the real driver here.

I'll split it into three parts. BuildEcrOptions takes the group and returns the finished grid, with all the option widgets parented to that group. BuildEcrPage keeps the group, the enable box and the outer layouts. ConnectEcrPage holds the ecrBit lambda and every connect call. Returning the grid instead of storing it as a member keeps it local, like the framing grid on the mode page. The option widgets are already members, so ConnectEcrPage can reach them without any parameters.

Order is the one edge case. The grid has to exist before the inner layout adds it, and ConnectEcrPage must run after every widget is created, so I call it just before returning the page. Creation order within the group is unchanged, so tab order should hold. The header needs declarations for the two new members. A test should confirm that the page still exposes the same objectNames and that toggling a box or editing edRemoveSuffix still updates the matching TAdvancedParams field.